A tile overlay's per-tile callback reports a failure only as a bare error string. Applications writing their own overlays cannot pass a domain or code with a failure, and the map cannot tell what kind of failure it was. Failures should carry a domain, a numeric code and a readable description. Empty bytes with no error should still mean success.

Today MapTileOverlay::TileResult is a std::function taking the tile's bytes and a QString. An empty string means success. A subclass that serves its own tiles, such as one that fails on purpose for some columns, can only pass words. The HTTP status the base loader has on a bad reply is lost. I'll add a small MapTileError value type holding domain, code and description, and make it the second argument. I'll give it isError(), which is true when any field is set, so a default-constructed {} still means "no error" and the success path stays as short as it is now.

The base loader then reports "MapTileOverlay" as the domain. On a bad reply the code is the HTTP status. When the URL is missing the code is -1. OverlayTileSource checks isError() and for now passes the description on to its done callback. A test overlay should fail odd columns with a domain, code and text. The test should check that those tiles show the land colour while the even columns draw red.